When a statement is run against a database, a mistyped name in the connection parameter lines is silently dropped. The login then fails with no reason given. A line that would be ignored should instead be refused with an error that names the problem.

RunStatement splits the parameter text with config::SplitLines and passes the lines straight to fb::Attachment::Open. The attach path builds the DPB from "name=value" lines. It skips unknown names and lines without '=', so a typo such as a misspelled user_name never reaches the server. The server then refuses the login, and the real cause is lost. DatabaseParams now goes through ParseConnectionParams with a second argument of false, which skips the names it does not know.

Here the caller writes the entire parameter text, so this is the place to be strict. I split the lines once, call fb::ParseConnectionParams on them with the default (strict) behaviour, and then open the attachment with the same lines. Any refusal happens before a connection is attempted. I'll keep the lenient path in DatabaseParams so other callers are not affected. A test should pin down two things: a misspelled name raises an error before attaching, and valid lines, including the "isc_dpb_" prefix forms, still connect.